Checking that a file or folder really sits at its own path, and is not reached through a link, is done twice: once when a folder is judged a link and once before a move. The two copies already differ and can drift further. One rule should serve both, so they always agree.

Today `IsFolderLink` builds its own expected path. It strips a trailing backslash from the parent, except for a root like "C:\", asks for the parent's final path, adds a backslash and the entry's name, case-folds both sides and compares. An empty reached path counts as a link. The move code does nearly the same through `ReachesItsFolder` and `Reaches` with an `Ask` mode, but it compares folder and name separately, and when the folder's final path is empty it refuses. I will pull the folder normalisation and the comparison into shared fs helpers. Both callers then use them: `IsFolderLink` negates the result, and `Reaches` keeps its per-run folder cache but stores the normalised folder path.

`Ask` has only two values, `Nothing` and `Itself`, so `MoveOnce` and `PlainMove` can take a plain bool. The shared comparison must treat an unreadable final path, on either side, as not reached. Tests should cover a real folder, a linked folder, a folder directly under a drive root, names that differ only in case, and a path whose final path cannot be read.